The C++ binding sources are formatted inconsistently. Some files wrap long expressions at a much narrower width than others, include order differs between files, and access specifiers are indented differently. This makes reviews noisy, because any edit can set off unrelated reflowing. The whole tree should follow one formatting style, and runtime behaviour, including every Python error message, must stay exactly the same.

In `bind_arguments`, the code that builds the TypeError messages is wrapped much narrower than the rest of the project. This covers the "takes … positional arguments but … were given" text with its "from X to Y" range, the `std::find_if` lookup over `params`, and the "missing … required positional argument(s)" text. Other files have the opposite problem: they run past the width used elsewhere, list includes out of order, or place `public:`/`private:` flush left. The cause is that no single style has been applied across the tree. I'd rather run the project's formatter over everything than hand-tune this file or fence it off with format-off markers. Exempting files would leave the drift in place, and every later edit would bring the noise back.

The change has to stay purely about whitespace and layout. I need to confirm that each concatenation keeps its operands in the same order. That includes the `required == params.size()` conditional, the `+ 1` adjustments that count the object itself, and the plural "s" suffix, so the messages come out byte-for-byte the same. Sorting includes could in principle matter if a header depended on an earlier one. I'll rebuild to be sure. The existing tests that check these exact TypeError and ValueError strings should pass without any edits. A formatter check in CI would probably keep this from drifting again.